A player's view of the board uses its own square type, with owner first and kind second. The board and belief code use a different cell type, with kind first. Two near-identical types with opposite field order invite silent mix-ups in brace initialisers and force conversions. Make the view use the same cell type as the board, with no change in play.

In this file, `is_opposing`, `position_value` and `move_value` take or bind `SquareView` references from a `PlayerView`. They only read `.owner` and `.kind` by name. Once `PlayerView` holds `Cell` entries, these spots just change their declared type, and the evaluation arithmetic stays the same. I am not making `SquareView` an alias of `Cell`. That would keep two names for one thing, and anyone still writing `{owner, kind}` would silently get the fields swapped.

The risk is elsewhere. Aggregate initialisers written as `{owner, kind}` compile just as well as `{kind, owner}`, so each one has to be found and reordered. The refereed-bot tests are an example. The old sentinel kind for hidden pieces needs a look too, because `single_kind` also returns it to mean "no single kind". I'll give those two meanings separate constants. The `PlayerView` overload of `legal_moves`, which converted the view through `owners_of`, can probably go. Tests should pin down that move values and position keys are unchanged, and that reordered fixtures still compare owner and kind correctly.